When a gpsd receiver reports a fix whose time is centuries off, for example in the year 2500, the fix gets a timestamp that has wrapped round into another century. Such a time should be treated as if the report carried no receiver time at all. The fix should keep to the clock the receiver gave before, so timestamps stay sane.

Today fixTime only rejects tv_sec <= 0 and falls back to Clock::now(). Any positive second count goes through seconds(t.tv_sec) + nanoseconds(t.tv_nsec) and is cast to TimePoint::duration. When TimePoint's duration can't hold that many seconds, the cast overflows and the date lands in some other century. run() makes the same tv_sec > 0 test to tell fixArrived whether the report carries receiver time. So a bad date also counts as real receiver time there, which probably moves the receiver clock state onto the garbage value.

I want one predicate, hasReceiverTime, that both places use so they can't disagree. It requires tv_sec > 0 and below the largest second count the duration can represent, minus one. The extra second leaves room for the added nanoseconds. I'd rather reject the time than clamp it, because a clamped date is just as wrong. The test should send one good TPV and then one dated 2500. It should then check that every fix timestamp stays within an hour after the first one.